FileFinder fills in each entry's last-write time with a second filesystem lookup by path, even though it has already stat'ed the entry. This extra lookup per file is wasted I/O when scanning large trees. The timestamp should come from the stat it already has, and it must still equal what std::filesystem reports.

Right now AddPattern calls stat on each match and uses st_mode and st_size from it. For lastWrite it then calls std::filesystem::last_write_time(full, ec), which looks the same path up again, and it throws the error_code away. That doubles the metadata lookups in a scan. I'll build the time from st.st_mtim instead, adding tv_sec as seconds and tv_nsec as nanoseconds. I cast the sum to system_clock::duration, wrap it in a system_clock::time_point, and convert with file_clock::from_sys. That means including <chrono>.

The risk is precision or epoch mismatch. If system_clock is coarser than nanoseconds, the cast may truncate, while libstdc++'s last_write_time probably keeps the full value. So a test should compare an entry's lastWrite directly against fs::last_write_time on the same file. The regular-file case in SubfoldersFirstThenEachPatternInTurn is the natural place for that check. st_mtim is POSIX-specific, which is probably fine given that the file already uses stat.